Two cases trip up the command-line updater today. The first is a unit that shows up as several HID interfaces, such as the volume keys' consumer-control interface next to the updater's own. It looks like several units, and update, verify and backup refuse to choose between them. The second is any run started before the unit is plugged in, or just before udev grants this user access to the new node. That run fails at once. I want list to show which physical unit each interface belongs to and whether it would be used. I also want a `--wait` option, optionally `--wait=SECONDS`, that waits for a unit to arrive and can be stopped with Ctrl-C. A node that is young and refuses access should get a short grace period.

Today `List` walks `bus.Enumerate()`, skips other vendors, and prints each interface with the result of a throwaway `TryOpen`. Nothing ties interfaces to a physical unit. A composite device with a consumer-control interface therefore shows up as two rows that look independent, and unit selection probably counts it as two units. The list line ends at the access word, so a script cannot tell which interface the program would actually use. The CLI tests pin that exact string. The `--simulate=2004 list` and `EveryRunEndsWithItsResult` expectations compare whole lines, and those comparisons have to loosen into prefix/suffix checks once the line gains "unit <location>" and "used"/"not used".

On the listing side, the plan is to move the per-interface facts into a survey: product, failure, and whether this interface is the one we'd use. `ListOne` then only prints. The location comes from `info.location`, so two interfaces of one unit compare equal in the JSON `unit` field. The text form shows it through a `Printable` that turns control characters into spaces, trims trailing spaces, and falls back to "?". JSON also gets `usable`. I'm keeping the survey in its own unit so selection and listing share one notion of "unit". A list-only check would still let update refuse the composite device as ambiguous.

For waiting, sleeping on the wall clock would make the tests slow and flaky. So `Environment` gets a `Pacing` that holds a clock and a pause function, and the test helper `Cli` takes one as a new defaulted parameter. The tests drive a `FakeClock` through an `ArrivingBus`. That bus can make the unit appear after N waits, refuse access for M opens, set the node's age, and set the interrupt flag at a chosen wait. Every pause adds to `clock.paused`, so the tests can bound how long we would have slept.

The edge cases follow from that. A unit already present must not print the "waiting for a unit of vendor 0x1852 ..." line, and the line must appear exactly once when a run with `--wait` has to wait. A unit that never comes with `--wait=5` ends in kExitNoDevice, and the fake clock must stay within six seconds while the bus is polled at least once a second. Ctrl-C during the wait must send nothing, so the device's `requests()` stays at 0. It must also end in kExitInterrupted with "interrupted while waiting for a unit; nothing was sent". That outcome needs a new `Settled::WaitInterrupted` row in the verdict table, which grows to 37 entries.

Access grace gets its own cases. A young node (500 ms) that refuses a few times should be retried, with pauses that stay within 300 ms in that case. An old node (5 s) that refuses gets no retries and yields kExitNoPermission. A young node that keeps refusing gives up within 2 s. A node that appears while we are waiting counts as young too. Without `--wait`, a missing unit still fails immediately. Usage errors must reject `--wait=`, `--wait=0`, `--wait=soon`, and `--wait` on list or info.

The composite test has to check that list shows two lines with the same `unit` value, the first "not used" and the second "used". It also checks that update, verify and version do not exit with kExitUsage on the composite bus alone. Paired with a second unit through `MultiBus`, update, verify and backup do exit with kExitUsage. The real update through the composite bus depends on `CHidApp::Open` skipping the consumer-control interface. I probe that first and use `GTEST_SKIP` if the link can't do it yet, so the rest of the test still guards the listing and selection.